Case-insensitive search and replace treats the trailing byte of a double-byte character as a letter when it falls in the ASCII range. As a result, "\x81\x61" is wrongly matched by "\x81\x41". Only real single-byte letters should ignore case. A double-byte character should match only when both of its bytes are identical.

At present `matchesAt`, when ignoring case, walks the needle one byte at a time. It folds case whenever both the text byte and the needle byte are below 0x80 and requires exact equality otherwise. That is wrong for a double-byte encoding whose second byte can lie in the ASCII range. The lead bytes 0x81 are equal and compared exactly, but the trailing 0x61 and 0x41 are both below 0x80 and get folded together, so two distinct characters match. The fix is to step through the needle by character using `charLength(needle, k)`. A two-byte character, or any position where the text byte is 0x80 or above, is compared exactly over `len` bytes. Only a single-byte ASCII character goes through `std::tolower`.

Stepping by the needle's structure assumes the text is aligned the same way at `i`. I think that holds if callers advance through the text by character, but it still needs a look. The length guard at the top already covers the needle's full length, so comparing `len` bytes stays inside the text. Tests should pin down that "\x81\x61" is not replaced by the needle "\x81\x41" while an identical double-byte character still is. The existing ASCII mixed-case cases must keep passing.